Today tarnel.ini, userlist.txt and filter.txt are each read into memory in full, however large they are. An oversized or mistaken file, such as a huge userlist.txt being read on every POP3 login, can eat memory without any bound. Each read needs a ceiling well above any real file. A settings file that is too large should be refused with a clear "File too large" report.

Right now ReadWholeFile keeps appending read chunks until end of file, with no cap. Three places call it: SettingsFile::Load, ReadSnapshot in the administration tools, and FindUserPassword on every login. I will give ReadWholeFile a limit parameter and have it fail with EFBIG once the next chunk would go past that limit. That keeps errno-based reporting working, so a settings file that is too large shows up as "cannot read … (File too large)". The limits belong in the shared limits header. tarnel.ini only holds a few keys, so a 1 MiB cap is generous. The editing tools need the whole file in order to rewrite it, and a file cut short would lose content, so they get a much higher cap of 16 MiB and refuse anything larger.

A login should not read the file whole, even under a cap. A line reader with a fixed buffer keeps each lookup at constant memory. The longest line worth keeping is the name, a colon, the scrambled password at two glyphs per byte, and a CR. Any line cut at that length holds a password that is too long, so a matching name on a cut line must fail. I need to keep the SplitUserLines behaviour: text ends at a zero byte, and a CR before the LF is trimmed. A test should cover a settings file one full cap of filler beyond its real content.